The report grid is slow and wasteful on large reports. Sorting tables such as pages with their referrers touches hundreds of thousands of small row ranges, and the work set up for each range adds up. Every group row also costs extra bookkeeping just to answer "is this a group row?" while painting. On top of that, a grid apparently cannot be copied, because of how its text storage owns memory. I want reports to build and sort faster when the report window reuses its grid, group-row checks to stay quick, and a copy of a grid to keep its own texts.

Today `SortColumn` walks `SortRanges()` and calls `SortRange` for each range. `SortRangeBy` builds a fresh `items` vector, a fresh `from` vector, and `PermuteRows` allocates a `held` row of `columns_.size()` cells. When a table has many group rows, the ranges are tiny, so those three allocations happen for every few rows and outweigh the sorting itself. I'll make one set of working buffers for the whole sort and pass it down. It holds a numeric and a text item vector, the `From` permutation and the `Held` row. Each range clears or resizes them instead of reallocating. The struct only needs a forward declaration in the header. A small template `Items<Key>` with `if constexpr` picks the vector matching the key type, so `SortRangeBy` stays generic. `PermuteRows` still uses up `From` by marking entries `kMoved`, and that is fine because the next range resizes and overwrites it.

Group rows are stored twice now: in `levels_[0]` and again in `groupRowSet_`, an `unordered_set` that exists only so `IsGroupRow` is fast on every painted row. Hashing each insert costs time and memory during generation. Report generators add level-1 rows top down, so that vector is normally already ascending and `std::binary_search` over `GroupRows()` answers just as well. I'd rather not sort on insert or demand ordering from callers. Instead I'll track a flag that drops to false as soon as a level-1 row arrives below the last one, and fall back to a linear `std::find` in that case. Equal rows don't clear the flag, and binary search copes with duplicates. `Clear()` has to reset the flag to true alongside `levels_.clear()`.

The text store keeps each chunk as a `unique_ptr<char[]>` plus a separate `Capacity`. That makes `TChunk`, and with it `TVarGrid`, move-only, which probably rules out copying a grid at all. Writing a deep-copy constructor for the store would work, but switching the chunk to a `std::vector<char>` that is never resized gives the right copy for free and drops the separate capacity field. Moving the outer `chunks_` vector moves each inner vector without touching its buffer, so `TTextRef` offsets and pointers from `At` stay valid, as before. The cost is that a new chunk is zero-filled, unlike `make_unique_for_overwrite`. Once per megabyte-sized chunk seems acceptable.

`SetColType` currently repeats the text-release logic by hand: it subtracts `TextLength` from `liveTextBytes_`, overwrites the cell, and clears `texts_` when nothing is live. I'll route each cell through `ResetCell` instead. I still need to check that `ResetCell` releases text and clears the store the same way, so the accounting doesn't drift. While I'm here, a `static_assert` that `TCell` is 16 bytes guards the row layout that the sort copies wholesale. `<cstring>` looks unused now and `<type_traits>` is needed for the buffer selector.

In the header, `<memory>` and `<unordered_set>` go away, and the `SortRange`, `SortRangeBy` and `PermuteRows` signatures take the buffers. The benchmark should reuse one grid across iterations, as the report window does, and report the first run's time separately so the cold path stays visible.

For tests, I want one that copies a grid, then changes the original's text and column type, and checks that the copy still reads its old text while the original reads empty. The existing group-row test should gain a grid whose level-1 rows arrive out of order (5 then 2). It should confirm both are found and a row in between is not.